When an image is encoded for a writer that accepts an I/O proxy, `encodeImage` still sets up the by-name memory file. That file is never used in this case, because the writer encodes into the in-memory proxy. The named file should exist only when the writer has to be given a path. The comment on what the encoded image must read back as is also incomplete: it mentions only the stored type, not the requested size and channels.

Today `encodeImage` declares a `MemoryFile byName` before it knows which route the writer takes. It then records `throughProxy` from `encodesThroughProxy(*out)`. On the proxy path it hands `&memory` to the writer through "oiio:ioproxy". Otherwise it calls `byName.made(error)` and later reads the result back with `byName.contents`. So the object is built on every call, even when only the proxy is used. Whatever `MemoryFile`'s constructor and destructor do, probably some setup and teardown around a named in-memory file, happens for nothing. A separate bool then has to be kept in step with whether `byName` is live.

I'll make `byName` a `std::optional<MemoryFile>` and create it with `emplace()` only in the non-proxy branch, chaining `.made(error)` on the result. The optional itself then answers "did we go by name?" and the `throughProxy` flag goes away. The target path becomes `byName->path()` when engaged and `encoded->file_.temporaryPath()` otherwise, which matches the current choice. The final `contents` read is guarded by `byName` instead of `!throughProxy`. I could keep the flag and just defer construction another way, but two sources of truth is exactly the drift I want to remove. Error text and early returns stay as they are. If `made` fails, the optional is engaged but we return immediately, so nothing reads it. `<optional>` may need including.

I'm also fixing the comment above `meant_`. It builds the spec from the frame's width, height and channels plus the writer's format, so the comment should say all of that. Tests should cover both a proxy-capable format and a by-name format, check that the bytes and the read-back spec are unchanged, and check that a failing `made` still yields the "cannot write" error.